Reading a settings file today opens whatever sits at the given path and reads it with no size bound. A FIFO at that path can hang the reader, a device can have side effects just from being opened, and a huge file is loaded whole into memory. Settings should only ever come from a regular file of sensible size. Anything else should be treated as unreadable. Saving should behave like the program's other file writers instead of carrying its own copy of the write-and-rename steps.

ReadLines opens the path with a std::ifstream in binary mode. If that succeeds it sets existed and splits the stream on newlines, trimming a trailing CR and noting CRLF. Nothing checks what kind of file it is or how big it is. ReplaceFile does its own sequence: mkstemp beside the target, fchmod to the old mode or 0644, a write loop, fsync, close and rename, unlinking the temporary on failure. The label document code had the same hand-rolled logic. It now goes through the shared platform::ReadRegularFile, which stats before opening, opens non-blocking, re-checks S_ISREG with fstat, and enforces a byte limit both up front and while reading.

So I read the whole file into a string through ReadRegularFile with a cap of kMaxIniBytes, 4 MiB, which is far beyond any settings file. I then feed that string to an istringstream so the existing line and CRLF handling stays as it is. ReplaceFile keeps building the text with the detected line ending and hands it to platform::ReplaceFile. I still need to check that it keeps the old mode and the temp-then-rename order, so replacing the file does not change its permissions.

One edge case needs attention. A non-regular, oversized or unreadable file now comes back with existed false, just like a missing one. Whatever callers do on "not existed" still needs a look, because the target could be a FIFO or device. Tests should cover these cases:
- A FIFO path returns promptly as not existing.
- A file over 4 MiB is rejected.
- CRLF files round-trip unchanged.
- A replaced file keeps its permissions.